The world camera tests only check that the view centre looks at the target and that the full frustum sits in the target's region. Several other things the camera does are never checked: the sub-frustum, the camera's coordinates, where it places the sound listener, and what happens when a camera subclass puts its view position in a different region from the target. Tests for these are wanted, so that a regression in region handling or listener placement is caught. Such a regression would show up in play as wrong culling or misplaced audio.

Right now TheViewCentreLooksAtTheTarget checks that a ray through the image centre runs from Position() towards the target at (10, 3, -7), and that GetFrustum reports the target's region. I want that test to say more. GetSubFrustum for an inner window (0.25, 0.25 with size 0.5, 0.5) should also carry the target's region. GetCoords should report that region, and its origin should sit at camera.Position(). That pins down that every region-bearing result comes from the same place.

For the listener, I set the sound manager's camera lerp to 2 and call SetListenerPosition. I then expect the ears to be in the target's region at the target raised by 2, which is (10, 5, -7). The forward vector should be the view direction with y zeroed and then normalised, so it lies flat along the ground. The test also records the up vector the code gives, which is (0, -1, 0). The SoundManager is reached through Singleton<SoundManager>::Get(). I destroy it at the end of the test so the lerp setting does not leak into other tests. This needs the core/Singleton.h and sound/SoundManager.h includes.

The less obvious case is a subclass whose CalculateViewPosition returns a point in another region. I override it in a local struct derived from TestCamera and return (1, 2, 3) in a "Hill" region added at integer offset (100, 0, 0). The target is placed at the origin of the test region, and I call Update. Position() should then come out as (101, 2, 3), meaning the view point has been carried into the target's region by the offset between the two regions. That expectation probably assumes the fixture's region sits at offset zero, which I still need to confirm in FakeWorld. Writing the test this way, rather than only comparing regions, makes sure the offset is actually applied and not just the region pointer swapped.